Parsing and freeing documents is slow because every node is a separate small allocation on the general heap. A document is many small nodes, created together and freed together, so the heap's per-call overhead dominates. I want node memory to be much cheaper to get and to give back, with nothing held between documents once all nodes are freed. Allocation failures must still be reported the same way, including through the test switch that forces them. Builds with the address sanitizer must still see each node as its own heap block.

Today every node reaches the general heap one at a time. `NewNode` probably builds it with a non-throwing new expression and returns null on failure, and `TakeNodeTicket` lets tests force that failure. Node has no class-level `operator new` or `operator delete`, so element trees, attributes, text and the rest each cost a full malloc and free. Because a document's nodes are born and die together, that general-purpose path is overhead we do not need.

My plan is to give Node class-scope allocation functions: a nothrow `operator new`, a throwing `operator new`, and a sized `operator delete`. All three route to a `thread_local` pool. The pool rounds each size up to 16-byte granules. Each class has a free list threaded through the freed blocks themselves, since a block is at least 16 bytes and holds a pointer. Fresh blocks are carved from 64 KiB chunks, and each chunk starts with a 16-aligned header that links chunks for release. A live counter tracks outstanding blocks. When it drops to zero, every chunk goes back to the heap and the lists reset, so nothing stays between documents. The thread-local destructor frees whatever remains at thread exit. Sizes whose class index reaches `kClasses` fall through to malloc and free, and so does every size when a sanitizer is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. I prefer per-class free lists over a bump arena reset per document. Nodes are also freed one at a time during editing and cloning, and an arena would grow without bound there.

The sized delete relies on deleting through a Node pointer passing the dynamic type's size. That holds only with a virtual destructor, which Node probably has, but I need to confirm it. A node must also be freed on the thread that made it, and the header comment has to say so plainly. I am also relying on malloc returning memory aligned to at least 16 bytes, so the header's alignment carries over to the blocks.

The subtle part is constructor exceptions. When a class declares a nothrow `operator new` but no matching placement delete, a constructor that throws leaks the block, and `live_` never returns to zero, so the chunks are not released until the thread exits. Rather than add another delete overload, I make the constructors unable to throw once memory is taken. The `Clone` methods of Element, Attribute, Text, CData, Comment, Pi and EntityRef currently pass `name` and `value` as lvalues, which makes the constructor copy strings. I change them to pass `std::string(name)` and `std::string(value)`. Those copies are built as arguments before `NewNode` runs, so a throwing copy fails before any allocation, and the constructor only moves.

Beyond this file, the header comment above `TakeNodeTicket` must tell callers to pass strings as rvalues. The reader's own `NewNode` calls still need a look to make sure they follow that rule too. It is also worth checking whether any node subclass is large enough to land above the pooled classes, where it would quietly use malloc.

Tests should pin down several things. Building and freeing a large document, then a second one, should work correctly. Freed blocks should be reused inside one document during interleaved create and delete. Every node type's `Clone` should still produce an equal copy. The forced-failure switch should still yield null and leave the tracker consistent. Freeing the last node should leave the pool empty, which a sanitizer-free leak check can confirm across repeated parses. One run should also use a sanitizer build, to show the direct-heap path behaves the same.